The booth countdown screenshot test under Xvfb is flaky. When the X server is loaded, the window can map and paint late, so the saved picture sometimes lacks the ready-screen background or the countdown text. The test should reliably capture the fully drawn countdown over the ready screen.

Right now the test creates the fullscreen booth, calls SetCountdownText twice (once to make the overlay, once to draw it), then does one Settle and one GrabScreen before saving booth-countdown.png. That single settle assumes the server has mapped and painted by then. Under load it often has not, so the capture can be blank or missing the text. A fixed longer sleep would only move the race and slow every run.

Instead I'll poll: settle and grab in a loop until the picture looks done, giving up after 15 seconds measured with GetTickCount64. "Done" means the pixel at (10, 10) has a red value of at least 100, which is probably the ready screen's background and not black, and CountPixels finds at least 200 pure white pixels for the text. If the deadline passes, the last grab is still saved and checked as before, so a real failure still shows up. The thresholds should hold on a correct render and fail on an empty one.